The stress tests for hostile carriers in StoredNames depend on symbolic links. Windows usually does not let an ordinary user create them, so these tests fail there before they check anything. The suite should run on Windows too. The "link to the carrier" and "link out of the folder" cases should still be covered there, and only cases that truly need a symbolic link should be skipped.

Right now StoredNames makes the "link to the carrier" row with fs::create_symlink("c.bmp", Box("link.txt")). That is a relative link to a file the row writes later. The "link out of the folder" row links Box("out.txt") to Root("outside.txt"), and the directory row links Box("dl.txt") to Root("outdir"). On a Windows machine without symlink privilege, each of these throws. My plan is to route the two file cases through a portable helper, test::SecondName, in a shared tests/support/portable.h. It gives a file a second name, probably a hard link, and should behave the same on every platform. A hard link needs its target to exist, so the carrier row's setup has to write c.bmp first. It captures link.carrier and writes it with WriteBytes before naming. The out-of-folder case already writes outside.txt first, so it needs nothing new.

Folders can't be hard-linked, so the directory-link row only goes in when test::kCanMakeSymlinks is true. I'd rather skip that one row than the whole test. A hard link is a weaker check than a symlink. Replacing the name must not write through it, so the out-of-folder row must still find outside.txt with its "keep" contents. I should look at whether Check's IsThePicture and changes expectations still hold when link.txt is a real file. The settings test's dangling-link case gets the same guard.